Today UpdateSite accepts a site's addresses even when two of its listeners would listen on the same port of the same address. For example, SMTP and POP3 might both be on 2525, or a port might be given on one address and also on every address. One of those listeners then fails at start, as if another program held the port. Such records should be refused with their own return code before anything is written, and the controller's header comment should document that code.

UpdateSite currently checks only three things: the key name the loader reads back, that the record has addresses, and the caller's mail path. A record whose listeners collide is written as is, and the collision only shows up when the engine starts. I want a check on the addresses that runs before the mail-path check and before the key is written, returning -9. The port logic should not live inside the controller. It belongs next to the address encoding as SiteListenerClash, which returns the first clashing pair by name, so the message can be reused elsewhere.

There are edge cases. An entry's port of 0 means the kind's default port, and 0xFFFF means that listener is absent. Address 0 counts as every address, so it clashes with any specific address on the same port. The controller header comment gets -9, and -8 is listed there too because it was missing. Existing controller tests that reuse ports, such as {0,0,25,0} where SMTP defaults to 25, have to change. New tests should pin the exact clash text and confirm that nothing is stored for both a new site and a changed one.